The WAV layout reader works out how many audio frames a file holds inline, at the end of an already long function. That rule is subtle: it decides when to trust the declared data size and when to trust the bytes actually in the file. Buried there, it is hard to read, review or test on its own. I want the frame count kept exactly as it is today, but easy to find and check by itself.

At the end of ReadWavLayout, once frameBytes is known to be nonzero, the code takes the start of the audio as the data chunk position plus 8. If the file length is not past that point, the count is 0. Otherwise it takes the bytes behind the start and, first, dataBytes divided by frameBytes. The declared size counts as the real end when hasDataSize is set and either other chunks follow (followed) or only a pad byte lies behind (OnlyPadBehind). If it does not, and the size is missing or its whole frames do not cover exactly the bytes behind, the count becomes those bytes divided by frameBytes. The result is capped at UINT32_MAX and stored in frameCount.

I plan to move this into a small helper in the anonymous namespace that takes a const WavLayout and returns the count, so ReadWavLayout only assigns the result. Every input is already a layout field except the start, which today comes from the local data. The helper should read w.dataOffset instead, so it depends on nothing but the layout. I still need to confirm that dataOffset holds data plus 8 by the time the count is taken. If it does not, the result changes. Keeping the frameBytes zero check in the caller means the helper never divides by zero, and the cap moves into the return.

Tests should check that the behaviour stays the same in each case. These are a file that ends at or before the data offset, a missing data size, a declared size with chunks after the audio, a declared size followed only by a pad byte, a declared size that disagrees with the bytes present, and a count large enough to hit the UINT32_MAX cap.